The main window does nothing with its connections yet. Socket select, socket notify and reconnect messages are swallowed. The start-up login only resets the client state and never actually logs in. No update check runs when the window is first shown. The table gets too little context to show or hide the right panel, to ask about full screen, or to reach the player list and clock.

The window should own and wire its connection handling: the connection events, the start-up login, the version and login replies, and the quit commands. They should be torn down cleanly.

A close that goes ahead (for example SIGTERM during the login dialog) must not hang on an open modal dialog. Tests of the window alone should be able to turn the login and update check off.

Today the window's message map returns 0 for WM_SOCKET_SELECT, WM_SOCKET_NOTIFY and WM_RECONNECT. A comment says these are wired with the connection handlers later. StartLogin just calls ResetClientState on the client data, player list, table and lobby. So nothing connects, nothing reacts to socket traffic, and the first show never checks for an update. The client_main families already exist as classes: CConnectionEvents, CStartupLogin, CLoginHandlers and CQuitCommands. What is missing is the window making them and routing its messages to them.

I give each message its own handler: OnSocketSelect, OnSocketNotify and OnReconnect. Each handler resolves lParam to one of the window's own sockets, the game socket or the update socket, so a stale or foreign value is ignored. A single CreateConnectionFamilies call in FormCreate builds the families after the JSON dispatcher is registered with the packet switch, so their handlers can register too. The wiring itself probably belongs in a separate connections source file, so the form file stays about the window. The families need a host. A private CConnectionHost, sitting next to CTimerHost, keeps the window's private state out of their interfaces. StartLogin then delegates to the startup login. FormShow calls ConnectUpdate on the first show unless the client is in replay mode. Both paths are gated by a new startupLogin option that defaults to true, so tests of the bare window keep the old quiet behaviour. I also add makeSystemInfo so tests can supply their own system facts.

Teardown order matters. The families hold references to the client data, table and lobby, so I reset them before m_CloseQuery, m_Table and m_ClientData go. The order is m_QuitCommands, then m_LoginHandlers, then m_StartupLogin, then m_ConnectionEvents, then the host that they all point to. I do not want a handler firing into a half-destroyed model.

The login runs a modal dialog through the lobby. If a close goes ahead while that dialog's loop is running, ScheduleTeardown is stuck behind a loop nobody answers. So right after ScheduleTeardown, closeEvent rejects every visible modal dialog and box. I considered cancelling only the login dialog through the lobby, but any modal loop blocks in the same way. Rejecting them all is simpler and covers message boxes as well. A rejected login dialog has to be treated as a cancel by the startup login, not as a retry; I need to check that path.

The lobby and table need more. CLobbyServices gets a second callback that posts WM_CLOSE_FRAME to the handle. That callback captures the handle, not this, so a late post is harmless. CTableServices now takes a CTableContext with the player list, the clock and a CTableWindow. The window part carries the main handle, the left panel, an IsFullScreen query and a show callback that hides panelRight together with the splitter's bar, handle(1). Otherwise a bare bar is left behind. That is why the file needs QSplitter. The header also gains SendGameMsg and accessors for the sockets and the startup login.

Tests should pin down several things. A window with startupLogin false sends no login and does no update check on show. Socket messages with an lParam that names neither socket are ignored. A close during an open modal dialog still reaches IsTornDown. Teardown with live families does not crash. Hiding the right panel hides the splitter handle too.